The live dashboard does not hold up on a large farm. Each viewer gets every machine in full on connect, and then every progress line, log line and thumbnail of every machine. The snapshot queries the history database on each connect. The machine list cannot be filtered or paged. Machines that went offline long ago stay on the page for good, and come back after a restart from their retained topics. Viewers should get a compact per-machine tile, batched, with a farm summary. Full detail should go only to viewers following a machine or project. The machine list should filter by state, project and name, and page. Machines offline past the retirement period should leave and stay gone until they start again. An operator should be able to forget a machine by hand.

Today every change goes out through hub_.Publish to all clients. PublishMachine sends the whole MachineJson. ApplyProgress, ApplyEvent and ApplyThumbnail each send their event whether anyone looks at that machine or not. SnapshotLocked builds MachineJson for every machine and runs history_.Past on every attach and resync, with nothing catching a database error. Machines() returns the full list. A machine leaves only when its status is cleared. The cost grows with machines times viewers times message rate, and offline hosts pile up on the page.

I plan to split what every viewer needs from what only some need. A Tile holds state, attention bits, project, current item, fps, ETA and per-item figures. It is computed once per change by Changed, which also marks the name in changed_. Flush then sends one "tiles" event to all clients, holding the changed tiles, the removed names and a fresh summary. It also caches each machine's tileText and the summary text. Full machine, progress, log and thumbnail events go through PublishDetail, and only when Watched says someone follows the machine. The snapshot becomes two frames. One is a shared head, built from the last flush's tiles and reset on each flush. The other is a per-client tail with the machines the client's Interest wants and a cached history text. I clear that history text on every write, on retries of unwritten records, and when Prune removes rows. I could have kept pushing full JSON and throttled it, but the throttle would still fan every byte out to every client. Tiles plus interest routing cut the traffic at its source.

For retirement I keep offlineSinceMicros. It is set when a machine first appears, and again when a status makes it offline after it was online or had no status yet. In that case it takes the earlier of now and the status time. Tick retires machines whose tile is Offline longer than retireAfter. A Lost tile is not retired this way. Leave with a time marks a job that is still rendering and unfinished as lost, writes the name to the new forgotten table, and adds the name to removed_. A cleared status calls Leave without a time, so that machine is not remembered. A manual Forget uses the current time. The constructor loads the forgotten map. A database failure there is only logged, since the live view matters more.

Admit covers the edge cases. At start a long-dead machine's retained offline status can arrive with an old time. I retire it right away, so its other retained topics, which come in any order, are refused too. A forgotten machine comes back only with an online status whose startedAt, or time if startedAt is missing, is later than when it left. A machine that comes back within one flush is taken out of removed_, so its new tile replaces the old one. Cleared messages for unknown machines are still ignored.

Machines() now takes a query. limit is clamped to 0 through 1000 and offset to at least 0. state matches a tile state name, or "attention" for any attention bit. project must match exactly and name matches as a case-insensitive substring. The reply gives total, limit and offset. Around this, EventHub needs PublishAll, PublishDetail, Format, Interest, InterestOf and Attach with frames and a wake callback. Views needs TileOf, TileJson and SummaryJson, and History needs Forget, Remember and Forgotten. Metrics gains a retired count. Something probably has to call Flush on a timer, and that still needs a look.

Tests should cover several cases. A retained old offline status at start keeps the machine and its later job topics out. A forgotten machine returns only with a newer startedAt. Tick retires after retireAfter and records a rendering job as lost. A flush lists changed tiles and removed names exactly once. Detail events reach only interested clients. Paging and filters in Machines must give correct totals.